Two tests decode the NMEA 2000 product-information reply the same way, each with its own inline field-extraction lambda and size check. I want that decoding shared in the fake CAN board helper, so the tests compare all three texts in one expectation and stay consistent.

Right now the two tests each reassemble the fast packet with FakeCanBoard::FastPacket and assert that it is 134 bytes. They then define the same lambda, which takes 32 bytes at an offset and cuts at the first NUL or 0xFF. They call it at offsets 4, 36 and 68. The duplication invites drift. I'll add a static ProductTexts on FakeCanBoard, next to FastPacket, that returns the three trimmed strings. This needs including <string>.

I'm choosing a vector over three separate accessors so each test is a single EXPECT_EQ against a literal vector. A payload of the wrong size returns an empty vector instead of asserting inside the helper. The comparison still fails, just without the explicit size message, and there's no early return. The padding search has to use std::string("\0\xFF", 2) so the NUL counts as a character. When a field has no padding the whole 32 bytes are kept. Both tests then expect {"Orvane Autopilot", "1.12.9", "OVAP1"}.